The C++ sources don't follow one formatting style. Line wrapping, operator placement on wrapped lines, and short one-line bodies all vary from file to file. We want the whole tree to match the project's formatter style so diffs stay clean and formatter runs are no-ops.

In argumentAs, the range check for narrow integral types and the type-conversion failure both throw ComponentError with a Polish message. The wrapping doesn't match what the formatter produces. The condition puts ok and the range comparison on one overlong line. The message chains .arg(operation).arg(index + 1) on a continuation line. The new layout breaks before the && operator and moves the whole QStringLiteral(...).arg(...).arg(...) expression onto its own line inside the ComponentError call. The same pattern shows up in other files: binary operators such as =, += and || lead wrapped lines, and short bodies like zapiszBrudne and scriptPath get expanded onto their own lines. That points to running the formatter across the tree rather than fixing lines one at a time.

Behaviour has to stay identical. The bounds check on std::numeric_limits<T>::min() and max(), the convert call, and the message text must not change. No new test is needed. The existing argument-conversion tests, if there are any, should still pass, and a second formatter pass should leave everything untouched.